When a watched schematic sheet is deleted and then written again, as some editors do on save, the automatic rerun can happen while the file is missing. That run cannot read the sheet, and after that the sheet's return goes unnoticed, so the design view goes stale. The file's reappearance should trigger a fresh run.

Today DesignWatcher::Watch drops every path it watched before and rebuilds files_ only from the list it is handed. Each run probably calls Watch with the files it managed to read. A run that lands between the delete and the rewrite leaves the missing sheet off that list, so nothing watches it and its later write goes unseen. The fix is to carry over, from the previous files_, any entry that QFileInfo does not report as a file. I put those entries into a wanted list next to the new files. I skip the carry-over when the list is empty, so an empty list still stops the watch. The existing duplicate check on absolute paths already handles a file that appears in both lists. I also update the header comment for Watch to describe this.

In the test I remove channel.sch and wait until the column no longer shows NE5532. Then I write the sheet again and wait for LM324 to appear. The log should then hold five run entries, so the later project-file check now expects six instead of four.